When the main window is moved or resized while a tutor dialog is open, the dialog is simply re-centred over the main window. This does not follow the rule the dialogs use when they first appear, so a dialog can jump somewhere unexpected. Separately, the first paint can place the action button and onscreen keyboard before the screen fonts exist, so both end up mispositioned. Dialogs should keep one consistent placement, and the first paint should lay things out correctly.

Right now PlaceMainWindow handles an open ShowingDialog by reading the rectangles of both windows and calling SetWindowPos to centre the dialog over MainWindow, without resizing or activating it. The dialogs probably get their first position from a shared rule elsewhere, so resizing the main window can move a dialog to a spot that rule would never pick. Rather than tuning the centring code in place, I'll make PlaceMainWindow call a single PlaceTutorDialog on the dialog, so there is only one placement rule. I still need to check that this helper exists, or add it, and that it keeps the no-activate and no-zorder behaviour, so that repositioning never takes focus.

In OnPaint, PlaceActionButton and PlaceKeyboard are laid out against the text lines, which depend on the screen fonts. If paint runs while MainFontHeight is still 0, they are placed with no font metrics. I'll call BuildScreenFonts first in that case, but not in PrintMode, since printing probably uses its own fonts. A test should pin down that the button and keyboard are correct on the first paint, and that a dialog keeps the same placement after the main window is resized.